The key-frame decision tests repeat the same loop. Each one builds an encoder with keyint 0, sets up a decoder harness, renders pictures, encodes and decodes each frame, checks the decode against the reconstruction and records whether each frame was a key frame. The noise-then-still test and the drift test each carry their own copy. These tests should share one way to get a per-frame key-frame sequence, so that new key-decision tests are short and every one checks the reconstruction the same way.

Right now the noise test builds a VideoEncoderOptions by hand: kWidth by kHeight, quality 60, speed 9, keyint 0. It creates the encoder and runs a DecoderHarness over 24 frames, where the first 10 are noise and the rest are still. It asserts that each encode succeeds, expects HarnessMatchesRecon on every frame and collects stats.key into a vector. The drift test does the same thing with a different render callback and counts keys after frame 0. I plan to lift this into a shared test utility. KeyDecisionOptions(quality, speed) fixes the 96x64 size and keyint 0. KeyFramesOf takes the options, a frame count and a render callback taking (frame number, picture), and returns the key flags. A parameterized fixture or a macro would also remove the copies, but a plain function with a lambda suits both tests, including the parameterized drift one.

ASSERT can't abort the calling test from inside a helper. So a failed create or encode has to report through EXPECT or ADD_FAILURE and then return early with a shorter vector. Because of that, the noise test must ASSERT_EQ that keys.size() is 24 before it indexes keys[k]. The drift test loops over keys.size(), so it is already bounded. The helper fixes the size at 96x64, and I still need to check that this matches the kWidth and kHeight these tests used.